Writing a node file today flushes its bytes, but the names it creates are not made durable. That covers the renamed file and any directories made to hold it. After a crash, a node that was reported written can vanish, or its new parent directories can be missing. Node writes should leave every directory entry they changed durable before they return success.

Right now Node::write_to opens the parent below the root with confined::open_dir and Missing::create, then writes the file into it, and never flushes a directory. So the new entry in the parent, and any directories mkdirat made along the way, can be lost on a crash. I want the directories whose names changed to be flushed. That means each directory in which a component was made, plus the parent that takes the file. For a single write, flushing inline would do. But callers such as journal restores write many nodes, and flushing the same directory once per file is wasteful. So I split write_to into a version that collects into a DirectorySyncs, and keep the old signature as a wrapper that flushes at the end.

One edge case is that the directories made before a later failure still changed names. They have to be added before the early return on a failed open_dir. The parent is added only once the write has succeeded. Each directory carries a failure closure that reports node_write with the target path. Tests should crash at kSyncDirectory and check that a successful write leaves a flush of both the made directories and the parent. Callers that batch writes probably need a look too.